The producer and product lists ordered by name, and the printed lists, do not sort names in true Hungarian order. Long vowels, o/ó versus ö/ő, double letters such as Cs and Zs, and letter case should follow the Hungarian alphabet, the way the printed lists compare names. This ordering should also work on older databases once the program has opened them at start-up.

Today every name-ordered statement says COLLATE PXW_HUN. That covers the producer list spec on o_Nev, the print statements for producers and products, the product list on t_megnevezes, and the picker's reopen. The tests pin the "  ORDER BY o_Nev COLLATE PXW_HUN" text. PXW_HUN does not give the order the printed lists use. I want a collation that weighs long vowels as short ones until names are otherwise equal, puts o/ó before ö/ő, treats double letters as letters of their own and puts lower case first. I am calling it HUN_ABC and switching every ORDER BY and list-spec collation to it. The sort should still go through an index on the name, so the plan must show IX_OSTERMELO_NEV_ABC.

The older-schema variant lacks the collation, so addMissingIndexes has to create HUN_ABC along with the list indexes. Its returned list then begins with HUN_ABC. Since the app's start-up runs it, my OlderDatabase fixture should also call db::addMissingIndexes on Data->ZCon1 after Producers::SetUp, the way the program opens the file. Otherwise the old-database tests would fail on the unknown collation. The producer tests should pin the new ORDER BY text. A schema test should insert names in reverse, covering cases like Ábel/Ács, kor/Kor/kór, Csaba after Cukor and Ürögi Ödön/Őze, read them back in order and check the index is used.